The pci.ids model lookup opens whatever sits at the database path. When that path is a FIFO with no writer, the open blocks indefinitely and the caller hangs. Only a readable regular file should be used as the database. Anything else should give no model at once. The lookup should also be testable on its own.

Today CachedPciModel sits in an anonymous namespace. It calls ::open with O_RDONLY | O_CLOEXEC on the path, then fstat, and mmaps the file if its size is above 0 and at most 16 MiB. For a FIFO, a blocking open without a writer never returns, so the fstat size check comes too late. For a directory, mmap probably just fails, but the file is still opened first. DefaultPciIdsPath only checks access(R_OK), so it can pick something that is not a regular file. I'll route the open through OpenRegularFile, which hands back a FileHandle together with its stat. That puts the regular-file check in the same helper other code probably uses. It also makes the close automatic, and with ::open and its O_ flags gone the fcntl include can go. Whether OpenRegularFile avoids blocking on a FIFO still needs a look.

I'll export the function as PciModelFromFile and document it in this header, including that answers are cached per run. DefaultPciIdsPath should apply the same regular-file rule. The test should cover four cases: a real regular file gives "Vendor Device", a FIFO returns empty inside a forked child bounded at 10 s, a directory gives empty, and a missing path gives empty.